The "My items" page on the dashboard is only a heading today. There is no way to see stored medical documents, add new ones or manage them. It should list the documents in a grid or a list and follow the search field. It should sort by upload date, service date or views, and filter by chosen calendar days. Users should be able to upload by picking files or by dropping them anywhere on the window, and watch upload batches, cancel them or clear them. Tapping an item should open it. Users should also be able to copy an item's path and delete items or whole batches after confirming.

Right now `_buildContentForRoute` sends every route it does not know, "my_items" included, to `_buildSectionWithHeading` with the title "My items" and an empty subtitle. `_initializeServices` only calls `LocalVaultService::getRootDir` inside a try/catch so that the vault folders get created, and it logs any failure. Nothing loads items, nothing takes files, and the screen holds no state about items. So the feature is simply missing. It needs a real section widget, state on the screen, and a way to run the long upload and OCR work.

I plan to put the upload flow into an `UploadPipeline` that the screen holds through a `shared_ptr`. The screen talks to it through a `WidgetUploadView` whose hooks read the search text, reapply the date filter, clear the displayed items and rebuild. The upload code could live directly in the screen's coroutines, but those coroutines may outlive the widget. Each forwarding coroutine (`_loadItems`, `_handleUploadFile`, `_handleFileDrop`) first copies `m_pipeline` into a local, so the pipeline stays alive while it waits. The destructor calls `setView(nullptr)`, so flows that are still running finish without touching any UI. Delete and tap are coroutines on the screen, so they hold a `QPointer` to self and check it before touching the screen again after a `co_await`. `_initializeServices` hands the root setup and the OCR start to the pipeline without waiting, then starts a load.

The screen keeps the view mode, the sort key, the set of chosen days and the displayed list. `_applyDateFilter` sorts everything when no days are chosen. Otherwise it keeps the items whose local upload date is one of the chosen days, not everything between the earliest and latest day, and it still records that first and last day for the chip. `_getSortLabel` treats "date_asc" the same as "upload_date_asc", and any unknown key falls back to the newest-first label. The section chooses its colours when it is built, so both a dark mode switch and a view toggle rebuild the route. The toggle then moves focus back onto the new toggle button.

There are edge cases to handle. When a batch is deleted, every member is removed and then the batch entry itself. It counts as a success only if all of those removals succeed, and it is reported with its own message. Any exception turns into an error notice. A tap counts a view, and a failure there is only logged. It then opens the viewer for images and PDFs or the info dialog for anything else, and it reloads shortly after the viewer closes. For a batch item, it looks up each member and skips missing records or missing files. If nothing is left, it shows a warning that, when records or files were missing, gives the missing count with the right singular or plural. A tap on an upload batch does nothing unless the batch is complete and has no error. A drop accepts only URLs that resolve to existing regular files. Drag enter and drag move pass the position to the section, and drag leave and drop clear it.

Other code has to change alongside. `AppContext` needs `fileItems()`, `makeOcrService()`, `pickFiles`, `openImageViewer` and `openBatchPreview`, each replaceable so that tests can stub the dialogs, the picker and the OCR service. The header needs the new state, the accessors and the drag overrides. `MyItemsSection`, `ThumbnailLoader` and the dialogs still need a look to confirm their signals match what I connect here.

Tests should pin down these behaviours. The sort labels, including the aliases. Filtering by individual days rather than a span. The drop ignoring directories and empty paths. Delete doing nothing when the user declines, and giving the correct batch and single-file messages. A tap counting a view and calling the stubbed viewer. A batch tap being ignored while the batch is incomplete or has an error. Copy link putting `item.path()` on the clipboard with its notice.